LControl exposes its internal state (rectangle, parent, descriptor, hover and highlight flags, scroll offset and so on) to every subclass as protected fields. Those fields should become private to the base class. Controls such as the slider must keep dragging and paging exactly as they do now.

LSlider reads base-class fields directly in two places. OnThumbMouseMove subtracts m_scrollOffset when it turns the thumb-relative mouse point into a position in the slider. OnIdleTick keeps paging only while m_hover or m_highlighted is set, and only when the control is enabled. Once those members sit under the private section of LControl, neither line will compile. So the slider has to go through the public accessors instead: GetScrollOffset() for the offset, which probably already exists but needs a check, and new read-only IsHovered() and IsHighlighted() next to HasCapture and HasFocus. I am adding getters rather than friending subclasses or leaving these few fields protected, because the point is that base state is reached through accessors only. The button and popup menu get the same treatment.

Behaviour should not change at all. The rounding and ConstrainThumbPos path stay as they are, and so does the paging condition. A test should drag the thumb in a scrolled slider and check the thumb lands at the same spot as before. It should also check that page repeat stops when the pointer leaves and highlight is off.